When a corrected sheet is imported into a fixed block and one line fails, the candidate's existing row is lost. This happens when the server refuses his entry or when another candidate who went on keeps his number. His row should stay, with its marks and unnumbered as the release left it, and the line should still be listed.

In `numberOne`, a candidate found on the sheet leaves `spare` only on the success path. That path requires `found && spare.contains(id)`, runs `kNumber` and `kItemSpare`, and then removes the id. Every other exit leaves the id in `spare`: "already numbered", a refused insert, or a number held by someone who signed in. `spare` is the set of released rows that the sheet either numbers again or deletes, so I take it that whatever stays in it afterwards is deleted. A line that names a candidate but fails therefore ends up deleting his row and its marks, such as JFBJ.

The fix is to take the id out of `spare` as soon as the candidate is found, before any early return, and to keep the result as the test for the insert path. A failure then only undoes that line's own statements. I also need to reword the declaration's comment: `spare` loses the row of every candidate the sheet names, numbered or not. The test should cover both failures, a server trigger refusing only his item and 甲 signing in with number 1. In each case it should check the listed line text, that nothing is imported, and that his row reads SortSequence 0 and JFBJ 1.